Every session keeps its own full copy of each vital's catalogue entry: once in the evaluation order, once in the by-id map, and again for each returned waveform. The entries are fixed data and never change, yet they take about 34 KB per session. That cost adds up when a host runs many sessions. Sessions should share one read-only copy of the catalogue, and results and behaviour should stay exactly as they are.

Today `make_core` calls `lookup_vital` for each configured name, and each call builds a fresh `VitalDefinition` with its derivations vector. That value is copied into `core.definitions`, pushed into `evaluated`, and built again for every entry in `ReturnedWaveform::definition`. None of these copies is ever changed after construction. I want a catalogue-level accessor that builds every entry once per process, in row order. It should hand out a const pointer for a known id or alias and null for an unknown name. `SessionCore` then holds `const VitalDefinition*` in `evaluated` and `definitions`, and `ReturnedWaveform` does too, defaulting to nullptr.

I prefer plain pointers over `shared_ptr` or a per-session cache because the table lives for the whole process. I deliberately never destroy it, so a session held in a host's own static still points at valid entries during shutdown. Function-local static initialisation gives thread-safe first use. The users all need a dereference: the stable_sort comparator, the text building in `make_core`, `process_waveforms`, `build_waveforms` and `compute_rolling_vitals`. `lookup_vital` keeps returning an owned value by reusing the same builder.

Tests should pin three things. An alias and its canonical id must yield the same pointer. The shared entry's fields must match an owned lookup, including unit, display name, derived flag, derivation inputs and minimum values, and whether it has a waveform. Every name the registry refuses must give null.